The style decoder tests leave too much unchecked. For Mac style tables they only look at a record with a single style bit, and every offset and length stays under 256. A Windows colour row uses a zero component, so it cannot show how a byte becomes a 16-bit value. The list test never reads an element back, so nothing says whether indexes start at 0. These tests should pin all of that down. This file should also use the pointer-to-value helper that the shared test header now provides, not keep its own copy.

TablesDecodeToRuns is table-driven. Each row names a decoder (Mac or Windows), a text, a raw style table and the expected run dump. The only Mac row built from the worked hex record moves the style value into the low byte. That proves the decoder reads the high byte, but it never decodes a record with several style flags set, so a mistake in the bit-to-flag mapping would pass. The same record's colour has Red=FFFF and Green=8000 but a zero blue. The low byte of a component is never exercised, and neither is how TextColor is put together from the three.

I add an allBits copy of the worked record. Byte 13 becomes 0x55 and byte 21 becomes 1. The expected dump then pins Style=85 with Bold, Underline, Shadow and Extend set and Italic, Outline and Condense clear. It also pins Blue=256 and TextColor=&hFF8001, so the colour keeps only each component's high byte. Together these catch a shifted bit order and a byte-order slip in the blue component. I reuse the worked record rather than building another with Rec, because Rec only sets offsets and extras, not style or colour.

Offsets and lengths also need a case past one byte. A 257-character text with runs at 0 and 256 should give TextLength=256 for the first run and TextOffset=256, TextLength=1 for the second. That text is a std::string, so a const char* field in the row struct would not accept it. The text field becomes a std::string, and the existing literal rows still convert. There is one more side effect. The failure message streams r.text, and 257 x's would swamp the output, so I print only the first nine characters.

On the Windows side, the row with "FF 00 80" colour bytes decodes Blue=0, which cannot tell byte duplication from a plain shift or zero-fill. Green already shows 0x80 becoming 32896. Changing the blue byte to 01 and expecting Blue=257 makes the duplication visible for a second component too, with no other field in that row affected.

For StyleDataList, AppendRefusesNil checks only the count and the refcount after a successful append. I extend it to call MyListGet(MyListData*, int). Index 0 should return the appended run, and index 1 should return nil, which pins both the 0-based counting and the bounds check. The result of the first call goes through s.Own so the reference it hands back is released. The comparison against run and the refcount assertion before it stay as they are.

The local H helper in the anonymous namespace now duplicates tkz::H in the shared test header. Other test files drop their copies of H, Tagged and Got for the same reason. I replace the local one here with a using-declaration beside tkz::W. The calls that build a decoder's arguments stay as they are.